In the dictionary editor's word grid, a refresh of the rows (for example after the data set changes) resets the view and costs it its current cell. The selection then goes back to the first column, so someone working in a later column is moved out of it. Also, when focus returns to the grid from another field such as the transcription, the keyboard layout does not follow the column the user is in. The user should stay in their column, and the layout should match it.

Today FollowCursor moves the view to the cursor's row. It keeps the current column only while the view still has a valid current index, and otherwise falls back to column 0. When TWordsModel::Refresh or DataEvent resets the rows under the view, the current index is lost, so the grid lands in column 0. The currentChanged handler also reacts to index changes that the reset itself causes. It treats them as user moves and acts on the words data set. The m_following guard only covers moves that FollowCursor makes, not the ones the model causes. So I remember the user's column in a new m_column member, set only from real user moves, and FollowCursor falls back to it in place of 0. The handler also returns early while the model reports FollowingCursor(). The model side holds that flag for the whole of Refresh and DataEvent with a scoped rollback, so the flag returns to its previous value on every exit path.

For the layout, the eventFilter already watches GWords for key presses. On FocusIn it now calls SwitchToGroupLayout with 1 when the current column is greater than 0 and with 0 otherwise. Coming back to the grid from the transcription then picks the right layout without a click. Tests should check three things. After a model refresh with the user in a later column, the current index keeps that column. Reset-driven index changes do not reach the data-set code. Focusing the grid selects the layout group for its current column.